When the machine loses power in the middle of a write, the service leaves half-made temporary files in its work folder. These are the temporary copies of the answer (ERROR) files, the status, the settings and the in-flight record, plus the folder's write-probe file. Nothing ever reads or deletes them, so they pile up. On start, the service should clear away only these leftovers of its own. It should leave anything a person or another program put in the folder, and log how many it removed.

The cleanup code I have now deletes files by prefix and mask, or by age. Nothing in it knows the temporary names that a whole-file write leaves behind when it is cut off. Those names are the target name plus a dot and six letters or digits, such as ERROR12.TXT.wqiTFz or VORNDRV.INFO.AcZOrz. There are two more: the fixed VORNDRV.INFLIGHT.tmp, and the write probe, which is ".vorndrv-write-" followed by digits. A prefix mask would be far too broad here, because ONLINE1.TXT.wqiTFz or notes.txt.AbCdEf could belong to someone else. So I want an exact predicate, IsCutLeftover. It checks that the name has a dot at the seventh position from the end and that the last six characters are all alphanumeric. It then accepts the base name only if it is one of the known names or matches the existing ERROR*.TXT mask through MatchesMask. I expect MatchesMask to ignore case, since "error_a.txt" must count, but I still need to confirm that. The probe counts only when it has at least one digit after the prefix and nothing but digits.

RemoveCutLeftovers resolves the folder through ResolveFolderNoCase and returns 0 if that fails. It includes hidden and system files in the listing, because the probe starts with a dot. It counts only the removals that succeed. ServiceCore::Start calls it once and logs only when something was removed, and the header declares both functions. The test should pin down both sides. Each leftover kind is deleted. Near misses survive: a five-character suffix, a hyphen inside the suffix, a bare target name, a probe with no digits or with a letter, and names that are not ours. The returned count must equal the number of leftovers.